Every time a scene object renders through its display list, it looks up that list's name again for the current context, even when nothing has changed since the last frame. That lookup should be skipped for an unchanged object, context and handle state, while destroyed or stale lists are still rebuilt.

Today GetHandle creates the TGLListHandle if needed and asks it for Handle() on each call. When that returns 0 it calls AllocateHandle, and when a recompile is due it rebuilds the list, ending with EndList and NotifyDataUpdated. The lookup searches the handle's per-context records, so a static object pays for it every frame. I plan to remember the name GetHandle last returned, together with the context it was found for and a stamp of handle state, and to return early while all three still match and FChanges has no pending ocStructure.

A per-handle cache would need its own invalidation on every path that touches names. Instead, I add one static atomic revision on TGLContextHandle and bump it in AllocateHandle, DestroyHandle, ReleaseForCurrentContext and NotifyChangesOfData. This is coarse, since any handle's change drops every object's cached name, but it is cheap to check and cannot go stale. I store the revision after any allocation or compile, so the stored value already includes that call's own bump. The test should destroy an object's handles and render again, expecting the list to be compiled once more rather than reused by its old name.